Today the Lanczos mode of the imaging benchmark, `imaging_bench --lanczos IN.ppm W H`, prints only the best wall time of five resamples. Every timed run can also pay for one-time setup, such as worker threads starting. Wall time alone cannot tell whether a resample is fast because it is efficient or because it spreads across many cores. The mode should time only steady-state work and should also report the CPU time spent by every thread of the process. That makes results comparable with the other benchmarks, which are starting to report CPU time alongside wall time.

Right now the `--lanczos` path reads the PPM and calls `img::Resample` five times in a loop. Each call is timed with steady_clock, and the minimum is printed in milliseconds as a single number. The first timed iteration includes whatever `Resample` does the first time it runs, probably starting a thread pool and setting up buffers for that output size. Also, the minimum wall time alone says nothing about how much total CPU the parallel resample burns.

I'll add one untimed warm-up resample before the loop and return 1 if its result is empty, matching the check already inside the loop. For CPU time I'll use getrusage with RUSAGE_SELF, summing user and system time into milliseconds. RUSAGE_SELF covers all threads of the process, which is what I want for a pool-based resample. A per-thread clock would miss the workers. The movie and thumbnail benchmarks are picking up the same getrusage approach, so this stays consistent. I'll sample CPU before and after each iteration and keep the smallest delta, separately from the best wall time. The two minima may come from different iterations, and that is fine for a best-of-five figure. The output becomes two numbers on one line, "wall cpu". Any script that parses the single value needs to be checked.

getrusage has coarse resolution on some systems, so very short resamples may show a CPU time of zero or a jumpy one. That is acceptable for a benchmark. I'll update the header comment to describe both columns. A check should confirm that the mode prints two non-negative numbers. It should also confirm that on a multi-core machine the CPU figure can exceed the wall figure.